The header comment of the agent kit is out of step with how the kit behaves, and module authors depend on it. It still shows a brace-initialized static Sink. It says every application callback may call back into the library, but callbacks that run during initialize and shutdown do not get that freedom. It does not say that texts in a record live in the record's arena. It describes the fork handler too narrowly. The comment should state the real contract so authors do not deadlock or keep pointers that go stale.

The header comment now has four problems. The usage example shows `static const vexlin_kit::Sink kSink = {...}`, which is no longer how a sink is built; the example should show a sink made by a function that names only the hooks it fills in. It says records are valid only during the call and that you may copy what you keep or move it out of an ended tracer's record. It promises that application callbacks run after every kit lock is released, so any callback may call the library, vexlin_shutdown included. Its fork paragraph says the prepare handler waits until no call is inside a handle's record.

Each statement is too broad or out of date. Texts in a record live in that record's arena, so moving a string out of it is not enough. The ownership rule becomes: copy what you keep, or keep an ended tracer's whole record through tracer_ended. The callback promise holds only for logging, warning and verbose callbacks on forwarded calls. Misuse reports and the failure count from initialize and shutdown run under the library's initialization lock, so those callbacks must not call initialize, shutdown or the variable functions. A message that Log() delivers on the sink's own thread must not lead to vexlin_shutdown, because shutdown would wait for that same thread. The fork handler waits for other threads to leave any call, does not wait for a hook that is blocking (a flush, for example), and holds new calls back.

The rest of the header stays as it is. I still need to check that the code it describes actually behaves this way. The example's MakeSink is only illustrative and needs a look against what modules really do. A test should pin two cases: a callback from shutdown that re-enters the library, and a fork taken while a flush hook is blocked.